Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and wrapping is inconsistent between files. The tests should be brought into line with the formatter so that formatting checks pass and diffs stay readable. No test behaviour should change.

In this test, the range-for over the two argument vectors (summary and compare) wraps at an odd point. The EXPECT_EQ on the escaped error message is one long line that runs well past the column width. Other test files have the same kind of drift: include lists are out of order, and long calls and lambdas are packed onto single lines. The formatter reflows all of these in one way, so I am running it over the tests rather than fixing each line by hand. Hand fixes tend to drift again.

The risk lies in string literals. Splitting the expected error text across lines has to keep the concatenation byte-identical. That includes the escaped \x1b[2J and the backslashes in the unknown-setting message. The same care applies where adjacent raw literals end up on separate lines. The expected values, statuses and loops stay exactly the same. The existing tests pinning stderr and exit code 2 for both commands remain the check that nothing changed in meaning.